On Linux, when Run writes the New file and is asked to open it, a desktop with no application for the file fails without a word. The window should report that no editor could show the file. Also, Run should treat a named pipe, device or dangling link at the New file's path as an existing entry, not as a free path, so it asks first and refuses to replace it.

Today the non-Windows openInEditor calls QDesktopServices::openUrl. That only tells me whether xdg-open could be started, not whether any application took the file, so the "no text editor could be started" error almost never fires. Waiting for xdg-open would block the window. I plan to keep the interface's synchronous bool for "could not start". I'll add a failedLater callback that the Qt platform calls from the finished signal when xdg-open exits abnormally or with a non-zero code. Form1 guards its callback with a QPointer, because the window may be gone by then, and it reports through the same reported path with the same message. The launcher deletes itself later. The fake platform has to store the callback so tests can fire it and check that the same error appears, and that nothing happens once the window is destroyed.

fileExists currently means isFile, so a FIFO, device or broken symlink looks absent. Run would then write without asking. I'll count any entry that exists, or is a symlink, and is not a folder. Writing then refuses non-regular targets. Tests should cover a broken link and a pipe.